Times of day stored as text ("hh:mm" or "hh:mm:ss") in the columns the exchange file reads as times get no stored form of their own during a merge. Text values that reach the converter as raw bytes are not checked to be valid UTF-8 with no NUL. Copying a row as it stands and converting it should reach the same verdict.

Today the Forma enum covers integer, real, boolean, date, text and the "hh:mm:ss" Hora, which formaDe gives only to THoraEmpiezaInt and THoraTerminaInt. Any other column that holds a time of day as text is probably treated as plain text, so a malformed time would go through. I add a HoraTexto form. formaDe gives it to every column the exchange tables mark as HoraTexto, and to the second column of a FechaYHora pair. I take that list from the exchange description, not from a second hand-kept list that could drift from it. The accepted shapes are five characters "hh:mm" with a real hour and minute, or eight characters checked as a full time.

The source will now hand text over as bytes, so that text which is not UTF-8 can be caught. convierte must therefore take a QByteArray. It accepts one only when it is UTF-8 in the standard form, with no overlong encoding, no surrogate, nothing past U+10FFFF and no NUL, and then treats it as text of any other form. enFormaGuardada must accept exactly the values that convierte takes and leaves unchanged. Otherwise a row copied as it stands and a row that is converted could get different verdicts. Tests should cover "hh:mm", "hh:mm:ss", an hour of 24, a minute of 60, a truncated multibyte sequence, an embedded NUL, and agreement between the copy path and the convert path.